Some statements in the overlay and rendering code are wrapped in ways the project's formatter would not produce, and this one in OverlayLayer::update is one of them. It should be brought back to the formatter's output so the formatting check passes and later diffs stay limited to real changes.

In OverlayLayer::update, the statement that builds piece breaks the line between copy() and convertToFormat(), with a hanging indent. Our formatter would instead break right after the equals sign and put the whole initializer on a continuation line. What it does stays the same: copy the visible part, translated by -patch.at, and convert it to Format_RGBA8888_Premultiplied. That is the byte order GL_RGBA reads, and piece.constBits() still goes to glTexSubImage2D.

I only move the line break, not the expression. Splitting the work into a named temporary is the other option the code suggests, but that would change the code beyond layout. The same formatter run also reflows the inWindow rect in OverlayMirror::eventFilter and packs the mpv_render_param initializer into pairs. Nothing changes in behaviour, so no new test is needed. A formatting check should simply report no differences for these files.